Today an IMAP message cannot be checked for changeability without downloading it, even when its listed structure shows it has no attachments. On a large mailbox that wastes bandwidth. Such messages should be accepted without a download. The IMAP and Maildir backends should also report a message marked deleted, and a message whose signed or encrypted parts keep attachments, and should raise ambiguity errors only where a run has to report them.

Right now ImapMessage::CheckChangeable always calls Downloaded() and throws when the message's Ambiguity() is non-empty. So every message gets fetched, including ones whose listing already has mayHaveAttachments false. I will return early when neither m_message is loaded nor m_listed.mayHaveAttachments is set. Nothing is rewritten in that case, so an ambiguity in the message does not matter. Once the message is downloaded, I switch to MimeMessage's AmbiguityToReport(). Per its comment, that covers a message that lists attachments or hides parts nested too deeply. MaildirMessage gets the same switch. One edge case: the early return assumes the listed structure is trustworthy.

KeepsSealedParts follows the same gate, so it does not download either. MarkedDeleted scans the listed flags for \Deleted with a case-insensitive compare, which needs <algorithm> for std::any_of. The Maildir version looks for the 'T' flag. Tests should show that an IMAP message with no attachments is never fetched, that a lowercase \deleted is caught, and that a message with too-deep nesting still reports an ambiguity.